The remote-auth service launcher ignores the "port" in the configuration's "remote_auth" section. Without --port, it listens on whatever port it is handed instead of the configured one, so the app and the service can disagree about where to connect. It also hides configuration mistakes, such as a non-positive token lifetime, instead of reporting them. And the one-time codes it "sends" have no place to go. The configured port should be used, bad settings should be reported on stderr, and sent codes should be recorded in the data directory.

Today main keeps port as a plain int that starts at 0 and copies it straight into ServiceOptions. The configuration is never consulted, so "not given on the command line" and "given as 0" look the same. I'll make port a std::optional<int>, so --port still wins when it is present. Otherwise I fall back to section.get("port").integerValue(). If the section has no port, that probably yields 0, which keeps the old behaviour of letting the system choose. Putting this fallback inside ServiceOptions seems wrong, because the options struct should just carry a resolved value, and only main knows whether the flag was passed. I'll also update the header comment to say that "port" is read unless --port is given.

The new ServiceState collects configuration problems, for example a lifetime that is not a positive number of seconds, rather than failing. The launcher should print each one to stderr with a "remote-auth-service: configuration:" prefix right after building the service. It still carries on running. One-time codes now go to a sent-messages log in the data directory, so ServiceOptions needs the data directory. I'll pass data through, alongside pkiDirectory, and mention DIR/sent-messages.log and GET /admin/messages in the header comment. Tests should check three things: the configured port is used when --port is absent, --port overrides it, and a bad lifetime produces a stderr line while the service still starts.